The format-toolbar interface, cTextFormatControlsBase, is defined inside the editor's interface header. Code that only needs the toolbar contract must pull in all the editor's surface and clipboard interfaces. It should live on its own so that users can include just that contract.

Right now this header defines cTextFormatControlsBase next to the surface and cTextClipboard interfaces. It has ShowAttributes, which takes a cTextEmbeddedData block-begin tag, OpenLinkEditor, Activate and IsActive. Anything that implements or mocks the toolbar has to include the whole editor-facing header. I'm moving the class into its own header under narrative/view. That matches how TextLineBase and TextMeasurer already sit in their own files, which is better than leaving it here and just documenting it. In this header I keep only a forward declaration next to cTextCanvas, cTextEditBase and cTextMeasurer, so the editor can still hold a pointer or reference without the full definition.

The new header has to bring in whatever declares cTextEmbeddedData, and also std::u16string and i32. Files that call the toolbar methods or derive from it must include the new header directly. The two files I know of, the one beside FakeMeasurer.h and the one that uses TaggedHtml, get that include. Other users still need a look. This is a pure move, so a test only needs the existing build and the test suite to compile and pass unchanged.